Several test classes carry table-driven checks of small helpers that we no longer want in the suite. In the display-format tests, the case for `MemoZeile` (splitting a `key=value;` memo line) should go, so that the class keeps only its amount-reading checks. This matches the trimming of comparable cases in the other test files, and the suite should still build and run cleanly afterwards.

Right now `TstAnzeigeformat` ends with a `memoZeile` data-driven test with five rows. It expects "Stadt= Köln ;" to give key "Stadt" and the trimmed value "Köln". It expects "Tel.=;" to give an empty value, and a line with no closing semicolon to run to the end of the line. An equals sign inside the value, as in "Akten=a=b;", must stay put. A line with no equals sign must give no entry at all. I am dropping both the `memoZeile_data` rows and the `memoZeile` slot. The preceding amount test, which compares `*b` to `betrag` when `lesbar` holds, stays as it is, and `QTEST_GUILESS_MAIN(TstAnzeigeformat)` still closes the file.

The same pruning happens in the month-key, text-format, form and CLI tests, so I treat this as part of one sweep rather than a one-off. It is not a behaviour change to `MemoZeile` itself. I still need to check whether any include in this file was only there for `MemoZeile`, and whether its cases are covered anywhere else. The file should still compile, and the remaining slots should pass unchanged.